The scale derived from a screen's dots per inch, and window heights scaled with it, are only checked at ordinary values. The near-boundary cases, where an off-by-one could creep in, should be pinned so later changes to the arithmetic cannot silently shift sizes by a pixel.

The test already checks FontPixelHeight against a table of DPIs and a few MulDivRound cases, but nothing stresses ScaleFromDpi where its intermediate division lands almost exactly on an integer. By my arithmetic, 384 DPI gives an intermediate 5333333 over 1333, exactly 4001. For 415 DPI the intermediate is 5763889 over 1333, just under 4324, and the expected 4323 shows the result is truncated rather than rounded to nearest. These are the inputs where a change in operation order or rounding mode would first show, so I pin both.

ScaleWindowHeight needs the same treatment. It should scale only the client part and leave the caption alone. For a height of 101 at scale 1250, the 18 caption pixels stay and the remaining 83 scale to 103.75. The expected 121 then confirms both that the caption is excluded and that the fraction is dropped, not rounded up to 122. Whether the implementation needs adjusting to meet these values still needs a look.